Permission answers now persist per home, but there is no way to wipe them from the command line, and scripts can only grant or deny. Users need a command-line option that forgets every saved answer at launch. Scripts need a permission reset command, documented in --help, so that the next request asks again.

This file parses the command line into CommandLine through a table of boolean flags and holds the usage text. Adding a flag is one entry in the flagOptions map that points at the new resetPermissions member, which the struct now declares. The parser loop probably needs no other change, since it already handles every flag found in the table. The usage text has to list --reset-permissions in the option column, aligned like the rest. The permission script line needs grant|deny|reset. It also needs to say that grant and deny are the answer given when asked in headless runs, and that reset forgets the answer so the next request asks again. Parsing the script's reset verb probably lives in the script parser and still needs a look.

The tests should pin a few things. The flag defaults to false and is set when passed. The help text contains both "--reset-permissions" and "grant|deny|reset". The help test's word list needs updating to match.